The per-table change count that the SQLite store offers, and that cached answers such as the upload schedule's rely on, only notices changes made through the store's own connection. If another instance of the host, or a shell, writes to the same database file, the count stays put. Cached answers then go stale and disagree with what SQLite would return. The count should move whenever another connection commits row changes, or when the file is emptied underneath the store. It should stay still for reads by others and for their rolled-back transactions, and stay steady inside this store's own transaction.

Today `changeCountOfTable` works from things that belong to this connection alone. An update hook bumps the count of the named table. A rollback hook calls `noteAnyChange`. `sqlite3_total_changes64` is compared against what the hook has seen, so that a DELETE without WHERE still registers. All of these are per-connection, so a commit by another connection, or a file truncated by another process, never reaches them. Callers keep returning answers they cached for a table that has since changed.

The bookkeeping is already spread across the store: hooks installed in `openAndValidateDatabase`, counters reset there, the rollback and row hooks, and the comparison in `changeCountOfTable`. Before adding a cross-connection signal, I want to gather all of it into one member, `tableChanges_`. The store will attach it to the handle on open, detach it before close, and forward `noteAnyChange` from `executeSQLStatement` to it. For the outside signal I probably want something SQLite keeps per connection that moves only when another connection commits, such as its data version. That is cheap to read on every count request. The alternative the code hints at, dropping cached answers on every query, would throw away the point of counting. Catching a truncation by another process still needs a look at how SQLite reacts to the file shrinking. The test should settle whether that moves the count.

Transactions need care. `beginTransaction` takes an exclusive lock, so nothing from outside can land until it ends. I will tell the tracker when a transaction has begun, after the BEGIN succeeds, and when it ends, just before END. What others committed before the BEGIN is then picked up once, and counts taken inside the transaction stay stable. The count must not jump again afterwards when this store's own commit happens.

The existing test should gain cases driven by a second connection from the test kit, `testkit::OtherConnection` on the same path. A read must not move the count. An insert into `t`, an insert into another table, and deletes must all move it, since another connection's write can only be seen as "anything changed". A BEGIN, DELETE, ROLLBACK must not move it. A commit by the other connection right before a transaction must give a count inside the transaction that differs from the last one taken, and the same count once the transaction is over. Emptying the file with `truncate` must move it. For this, `counted` has to be declared before the case list so the lambdas can see it. The final store opened at the end gets renamed to `second`, since `other` now names the connection. The test also needs `unistd.h` and the test kit header.